The client has no way to set how much scrollback a window keeps. Users want an [Options] Scrollback setting in the settings file: a whole number, where 0 means no bound. A missing, negative or malformed value should fall back to a sensible default rather than breaking start-up.

Right now ParsePort is the only whole-number parser. It runs from_chars over the text and rejects empty input, a parse error, or trailing characters. In the same check it also rejects values outside 1 to 65535. The scrollback setting needs the same strictness about the text but a different range: 0 and up, where 0 means unbounded. Copying the from_chars block would duplicate the subtle checks. So I'm splitting the "whole decimal number that is the entire text" part into a file-local helper, parseWhole. ParsePort will apply its own port bounds on top, so its behaviour stays the same, and ScrollbackOrDefault will accept anything at or above 0 and otherwise return DefaultScrollback.

The header needs the new constant and declaration, and LoadOptions has to store the result in globals_.Scrollback. Tests should pin "0" giving 0, "-1", "", "12abc" and overflow all giving the default, and ParsePort still rejecting 0 and 65536.